The Split menu has a reserved spot for previewing where a file's cuts will fall, right before "Split Options…", but nothing occupies it. There is no way to open the cut preview from the menu or the keyboard. I want a "Preview Cuts" entry in that spot, with Ctrl+P as its shortcut. It should open the preview for the file selected in the file list, in a window titled "Preview Cuts - " followed by the file name. When no file is selected, it should do nothing. Without this, checking cuts before splitting is awkward.

Right now the Split menu holds "Start Splitting", the checkable "Lossless Copy (keep the input's frames)", a separator and "Split &Options…". Just before the options entry sits an object named PreviewCutsPlace, and the menu test checks that it is there. It is only a marker for a feature that was never wired up. The cut preview window probably exists somewhere, but the menu has no real action that opens it. The fix is to replace that marker with a proper previewCutsAction labelled "&Preview Cuts", with Ctrl+P as its shortcut. I'll put it one place earlier: after Lossless Copy, before the separator, so the menu reads Start Splitting, Lossless Copy, Preview Cuts, ---, Split Options. The Ctrl+P shortcut still needs checking so it doesn't clash with anything else in the main window.

The action should take its file from the current selection in fileListView, not the current index. A current index can survive clearSelection, and then the preview would open with nothing selected. If no row is selected, the action does nothing: no message box, no empty window. The window title comes from the file name only, not the full path, so "/music/Album.flac" gives "Preview Cuts - Album.flac". If several rows are selected, the first one is probably the sensible choice, but the test doesn't cover that.

The menu-structure test needs the new entry list and a check on the Ctrl+P shortcut, and the PreviewCutsPlace checks go away. A new test adds one file through the faked dialogs, clears the selection, triggers the action, and counts top-level widgets whose title starts with "Preview Cuts - ". That count should be zero. The test then selects row 0 with ClearAndSelect | Rows, triggers again, and expects exactly one preview titled "Preview Cuts - Album.flac". Counting top-level widgets means the preview has to be its own top-level window.